The filter, sample-and-hold and clock test file has grown longer than it needs to be. It holds two tests, the MG1-square "Ch Gate" test and the S&H "host rate off" test, that render long stretches and mostly restate behaviour the suite probably checks elsewhere. Several helpers also spell out in many lines what could be said in few. I want the file trimmed: drop those two tests, tighten the clock helper and the loop-jump test without weakening what they assert, and update the header comment to match what the file still covers.

The file opens with a comment listing three subjects: the filter on a sawtooth spectrum, the modulation generators and the sample-and-hold at the patch panel, and the host-locked clock firing the general envelope. The modulation-generator part is the single test MG1SquareGatesABlockThroughThePatchPanel. It solos Block A, sets MG1 to a 10 Hz square, routes "Ch Gate" to "MG1A", and renders 4 × 4800 + 960 samples. It then scans 48-sample frames for rising edges and checks that the edges are 4800 apart and that the block sounds about half the time. HostRateOffRestoresTheFreePeriod switches kSHHost to "1/16" and back to off. It then checks that kSHFreq still reads 20 and that the trigger interval returns to 50 frames.

Both tests are slow, long-winded, and somewhat off the point of this file. The MG1 gate is really a modulation-generator check, and I think it probably belongs with, or is already covered by, the patch-panel or modulation tests elsewhere. That needs a look before I delete it so no coverage silently goes away. The host-rate round trip overlaps SyncStretchesTheNextCycleByTheSample and the ShIntervals helper, which stay. Once the MG1 test is gone, the header has to drop "the modulation generators" and refer to the sample-and-hold in the singular. I also need to check that nothing else in the file uses kMG1Wave, kMG1Freq, kChGate or the Peak helper before I assume their includes can stay untouched. They come from shared helpers, so leaving them is harmless.

In ClockBursts, the beforeBlock lambda returns early when there is no songPos and otherwise sets samplePos and then ppqPos from it. I can fold that into one guarded statement that assigns samplePos and derives ppqPos from the same value. The behaviour is unchanged: without songPos the time info stays as initialised, and hasTimeInfo is already false in that case. The two calls to s.Set repeat the clock == 1 test three times. A local flag named one reads better, and the comment about clock 1 or 2 driving GEG trigger 1 or 2 can sit on that flag.

In ALoopJumpRestartsTheGrid, a named delay constant of 221 is used once. I prefer to write the number inline and move its meaning into the comment: the GEG's 5 ms delay of 221 samples. The tolerance of 2 × 44 and the expected grid points {0, 22050, jump, jump + 22050} stay exactly as they are. The loop still reports k on failure.

I am not rewriting the remaining tests around a new shared fixture. The file already has Session, Direct and the ShIntervals and ClockBursts helpers, and another layer would only move lines around. The same goes for the parallel tidying in the other test files, such as folding the program-change test and reusing Play for the duty-cycle cases. That work is condensation, not new abstraction.

The thing to pin down is that no remaining assertion is loosened. The filter balance comparison, the S&H sync stretch and all clock onset checks must keep their tolerances and expected values. WithoutAHostPositionNoClockTriggerFires must still exercise the path where songPos is null, which the merged lambda guard must preserve. After the edit I would run the whole suite and confirm that the remaining tests pass unchanged and that the overall run gets shorter.